When a COM port can't be opened, the only feedback today is the bare failure code comOpenFailed. That code says nothing about which port or device path was involved, and nothing about why it failed. A user pointed at the wrong path, at a plain file, at a directory, or at a port another program holds has no way to tell these cases apart. The failure should come with a short reason in words that names the port. That lets people fix their setup themselves instead of guessing.

Right now ComOpen returns comOpenFailed whether the number has no mapped path, the handle refuses to open, the line state can't be read or applied, or the final Purge fails. Nothing records which case it was. The handle layer probably knows more, and GetOpenError looks like the place to get it, but that still needs checking. My plan is a process-wide last-error string, matching the per-process table, and a ComLastOpenError accessor. It is cleared at the start of every ComOpen and cleared again on success. An empty path gets "COMn is no serial port of this machine". A refused handle open passes on the handle's own text. After a good open, the text is preset to say the device does not take the programmer's line settings, so the later GetState, SetState and Purge failures all leave a sensible message. I'm keeping the return codes as they are, so existing callers keep working and only get the extra reason.

The test should pin down exact wording for each case: a missing path, a regular file (named as such), /dev/null as a non-serial device, a directory, and COM999 with no mapping. After a successful open the text must be empty. A second id opening a port already held must report "is in use by another program"; the flock the handle takes makes that look the same as another program holding it. I also want ComPortProblem to report the same reason without opening. The exception is /dev/null, where it must stay empty, presumably because that problem only shows up on a real open.

The CLI should print this reason beside the system's message, and it needs its own test.